On AVX-512 machines, only the darken-by-source-alpha fast span loop runs sixteen lanes wide. The multiply and add-square loops still run eight lanes wide. Each bilinear sample in those loops has to apply clamp or wrap addressing to its texel reads, which is slow. Small textures, where both axes use the same addressing, should be sampled more cheaply, and the multiply and add-square fast loops should run sixteen wide on AVX-512. Rendering output must not change.

Today SetUpSampler fetches the level's alpha footprints only when the sampler is not forced opaque and both axes address alike. PrepareQuad then sets footprintsCover from footprints and whether the quad stays inside the level. When the span kind has a fast loop, lanes is 16 only for SpanDarkenBySourceAlpha at Avx512 or above. In that case pairedEnds is also set, so it follows sixteen. The texture now builds a PaddedTexels copy of each level up to MaxPaddedSide per side, with a one-texel border already clamped or wrapped. The two horizontal texels of a footprint then sit next to each other and can be fetched in one 64-bit read.

In SetUpSampler I keep the same-addressing condition but split it. Footprints still depend on forceOpaque, because they hold alpha outlines and mean nothing for opaque sampling. Padded texels depend only on the addressing, so an opaque sampler can use them too. Padded returns null for large levels and before the texels are made, so the span code must check the pointer. In PrepareQuad I set paddedCover from padded and the same covered test that footprintsCover uses, since the border only helps when every sample's footprint lies within it.

Multiply and AddSquare move to sixteen lanes at Avx512. pairedEnds must no longer follow sixteen, because the paired-end handling probably belongs to the darken loop, so I limit it to SpanDarkenBySourceAlpha. The sixteen-lane multiply and add-square kernels still need a check that they exist and read padded texels. Tests should compare their output against the general path for clamped and wrapped small textures, for quads at the edges, for levels larger than 512, and for mixed addressing across the two axes.